The tray window unit test checks that the tray icon is actually present after Load. That check belongs to the end-to-end logon test (logon_e2e), which covers the icon appearing. The unit test should keep checking only the icon record's size, the stored choices and the immediate read after resume. This keeps it from depending on real shell state.

Right now the fixture test, named LoadAddsTheIconWithTheStoredChoicesAndAResumeReadsAtOnce, calls Load() and then asserts IconPresent(tray.hwnd()). It then checks that IconRecord().cbSize equals sizeof(NOTIFYICONDATAA), that IDM_TRAY_SHOW_MODE_1 is checked, and that one meter window opens. Whether the icon is really present depends on the notification area, which a unit test against the fake platform probably can't observe reliably. The logon_e2e test is where the icon's appearance is meant to be checked, so I'll drop the IconPresent assertion here rather than try to make it pass in this harness.

The test name has to stop claiming the icon is added, so it becomes LoadTakesTheStoredChoicesAndAResumeReadsAtOnce. The comment will point to logon_e2e for the icon. The cbSize check stays, because the record's size is what carries notifications and is still knowable here. The rest stays as it is: the ShowMode and screen-visible settings, the checked menu item, and the pinned meter opening and refreshing on resume. I should check whether IconPresent is still used elsewhere before leaving the helper in place.